When two installers change the same site's details on their own laptops and then sync, the program doesn't tell anyone. Nothing in the log, the register list or the site's details shows that the two computers disagree, and the installer has no way to pick which version to keep. I want the window to say after a sync which site now has conflicting details and to mark it in the list. The details should show both values, and the installer should choose one revision to keep. That choice should then reach the other laptops at their next sync. Without this, one person's edit can quietly win or stay split between machines.

Today the team sync worker runs on its own thread and reports two things to the window. One is a status text. The other is RegisterChanged, which it emits when the sync received or sent anything. The sync result already carries the sites whose details came back conflicting, as conflictingSites. Nothing forwards them, so the window can't react. The first thing to do is carry that list across the thread as its own signal, Conflicting with a QList of site numbers. It should be connected queued like the others, so it is dropped once the worker is gone.

I'm keeping it as a separate signal instead of folding it into RegisterChanged. A conflict is its own message to the installer. The window has to log "Obiekt N (Kowalscy): sprzeczne dane" for each affected site, and a plain "refresh the list" signal can't say which sites. The runner only emits the list when it isn't empty, so a clean sync stays quiet.

For the texts I'm adding three message functions next to Recorded. Conflicting names the site. NoConflict covers the case where the installer asks to resolve a site that has nothing to resolve. Resolved names the kept revision and its address, and says the others get it at the next sync. On the window side, the register list has to show "(sprzeczne dane)" after the name of a conflicting site. The details pane has to show both competing addresses. A ResolveSite button should be enabled only while the chosen site conflicts. It opens a conflict dialog that lists the revisions and preselects none, so the installer has to pick one on purpose. Keep stays disabled until she does. After keeping, the mark goes away, the button disables, and the window's own periodic sync carries the choice out. I still need to check how the register layer records a kept revision so that it syncs as a normal change and doesn't reappear as a new conflict.

There are edge cases I want to get right. A conflict can arrive on a timer sync while the list window is closed, so the mark must come from the register's state, not from the signal alone. The dialog must not take a default choice. Once Jan's laptop syncs after Ola resolves, it should end with the kept address and no conflict flag.

The test I'm writing covers the whole story with two registers. Ola's register syncs with a password and Jan's opens on a temporary folder as user "jan". Each edits the address apart, "ul. Polna 7" against "ul. Lipowa 5", and Jan syncs first. Then Ola's window restarts with the password in the keyring. The test waits for the conflict log line, then checks the list cell, both addresses in the details, and the enabled resolve button. In the dialog it checks that Keep starts disabled. It finds exactly one revision matching Jan's address, selects it, reads KeptRevision and keeps it.

After that the test checks the exact Resolved log text with that revision number, the cleared list mark and the disabled button. Last, it syncs Jan repeatedly until his site shows no conflict and has Jan's address. This pins down that the choice travels, not just that the local state changed. The test needs the dialog's header and QListWidget included for findItems.